Importing a coordinate file goes through every line twice: once to check that east, north and height are empty or numbers, then again to fill the table. On a large file the first pass runs with no progress shown and no chance to cancel, so the import looks frozen before the progress even starts. The file should be read in one pass that reports progress and honours cancel throughout. A file of the wrong kind, or a bad line anywhere, must still leave the table exactly as it was, with the same error naming the line and field.

Right now `ReadCoordinates` opens with a loop over all the lines. It splits each one with `TakeField`, checks the "est", "nord" and "quota" fields with `EmptyOrNumber`, and throws `SurveyError` with `Fault::MalformedRecord` and a `CoordinateLineMessage` on the first bad one. Only after that does it reserve room, append rows after the existing ones and split every line a second time to fill the cells. The second loop is where progress is reported and a cancel is honoured. The first loop does neither, and its splitting code is a copy of the second's.

The first pass is there so that a bad file never touches the table. But the second loop already runs inside a try that calls `coordinates.SetRowCount(oldRows)` from its catch-all, and the cancel path cuts the table back the same way. So a throw partway through filling already undoes everything. I still need to check that the catch rethrows after restoring, so the `SurveyError` reaches the caller. If it does, the full pre-scan buys nothing the rollback doesn't already give, and it costs a whole extra pass with no feedback.

My plan is to pull the splitting and checking into a helper in an anonymous namespace. It returns the five fields (point, east, north, height, description) and throws the same error as before, with the line counted from 0 and reported as index + 1, so the messages stay the same. The fill loop calls the helper for each line and writes the fields it returns, which also removes the duplicated `TakeField` sequence. I could drop the pre-check entirely, but I keep one cheap call on the first line. The reason is that a file of another kind almost always fails at line one, and checking it before `Reserve` means we don't grow the table and its arena by `bytes.size()` just to throw it away. That check comes after the `points == 0` early return, so an empty file still returns true without touching anything.

There are some edge cases. When a bad line is found in the middle, some rows have already been written and capacity reserved. The rollback drops the rows, though the reserved capacity probably stays, which seems harmless. The first-line check and the loop's first iteration both validate line 0, a small repeated cost that I accept. A cancel still returns false after restoring the row count. Because the helper also runs inside the loop, a malformed line found after some progress reports must still leave the table as it was.

Tests should cover these cases. A table with existing rows, given a file whose third line has a non-number in "nord", should throw `MalformedRecord` with a message naming line 3 and "nord", and should leave the row count and cell contents unchanged. A file whose first line is bad should throw the same way. A good file should fill the table as before, including the empty last row giving its place to the first point. An empty input should return true. A cancel from the progress callback should return false and leave the table untouched.